The screen-map colour test is data-driven with two rows that each repeat the whole setup. Each row also feeds a different screen colour. A branch inside the test then skips the real check for the linear row, so the two rows never share an input and are never compared against each other. I want one plain test that feeds a single frame and checks both behaviours against it. Linear must hand the found colour on unchanged, and OutCirc must boost only the value while keeping hue and saturation. The test's intent should be readable at a glance.

Right now colorMap_data supplies a curve and a screen colour per row. colorMap fetches them, processes a solid frame of that colour, applies the curve, and for Linear compares with the found colour and returns early. Only the OutCirc row reaches the value, hue and saturation checks. That makes one test body do two jobs behind an if, and the rows use different inputs, so it is not obvious the two curves are being contrasted on the same colour. I will drop the data function and process one frame of qRgb(100, 50, 25) once. I set Linear and compare provider.colors() against a one-element list holding the found colour. Then I switch the same provider to OutCirc and run the existing checks. The value must be within 0.002 of the curve applied to the found value, and hue must stay the same. Whatever saturation check follows stays as it is.

Reusing the provider after setValueCurve also pins down that changing the curve takes effect on the next colors() call without another frame. A short comment above the test states the intent, since the row names are gone. The colour 71, 3, 250 drops out. I think this is fine because the hue check does not depend on that particular colour, but I should confirm nothing else relied on it. Related tests elsewhere are being flattened the same way, so this fits the pattern.